Every lookup, listing and space query on the reader's flash currently rescans the whole folder, so a flash holding thousands of titles becomes slow. Make these queries fast whatever the flash holds. Files that a test or a user adds or removes directly in the folder must still be noticed.

Today UsedBytes walks the folder with directory_iterator and sums file sizes. ListNames walks it again. Find calls ListNames and then compares each name with strcasecmp. So every question costs a full directory scan, and a Find over thousands of files is a linear case-insensitive search. I want a cached index keyed by the lowercased name that holds the real name and the size. That turns Find into a map lookup and lets UsedBytes sum cached sizes. The catch is staying correct when the folder changes from outside. Rescanning on a timer would still cost a scan, so instead I check the folder's last_write_time. If it matches the time I recorded when I indexed, the cache is still valid.

File system clocks can be coarse, so a change that lands in the same tick as my scan would be invisible. To guard against that, I trust the index only when the folder's time was already more than a short settling interval old at the moment I read it. Otherwise the next query reads the folder again. My own Write and Erase should update the index directly through a small Follow helper instead of forcing a rescan. Follow refreshes the recorded time only if the index was already trusted, so an outside change made alongside mine is not masked. These members are mutable because the query methods are const. Lowercasing now happens through tolower instead of strcasecmp, which drops the strings.h include. I still need to check that every write, erase and rename path in Flash calls Follow. The test should write a file through the flash, list immediately, drop in a differently-cased file from outside and find it, delete a file behind the flash's back, erase through the flash, and check FreeBytes at each step.